The plane line-intersection test judges every case against one flat tolerance. The result is v1 + t·(v2 − v1), with t a ratio of the endpoints' signed plane distances, so its components can cancel. That happens when the endpoints are large and the intersection lies near the origin, or when the line is nearly parallel to the plane. A flat bound then either fails correct implementations or is so loose it hides real errors. The test should allow error in proportion to the size of the terms being summed, as the accuracy references now do for cancelling operations.

Right now `IntersectLine` calls `Meets` with the returned pointer, the output, the sentinel copy, three components, the expectation, the slot and the set. `Meets` then calls `MeetsValue(got, n, w, slot, set)`, so the slot's tolerance is applied with no regard to the inputs. The refactor of the references already adds a term-magnitude argument to outputs whose components can cancel, and `MeetsValue` probably has a matching parameter that widens the absolute bound by the terms. This test does not pass one yet.

The cause is cancellation. Each component is a[i] + t·(b[i] − a[i]). The numerator and denominator of t are both sums of n[i]·a[i] and n[i]·b[i] plus d. Each float rounding in those sums contributes error relative to the sum of the absolute products, not relative to the sum itself. A small denominator amplifies that error through t. So I want a bound that adds up, for each component, the size of a[i], of t times the endpoint sizes, and of |b[i] − a[i]| times the size of t's own terms divided by the denominator's size. I take the largest over the three components. One scalar is enough because `Meets` hands a single value to `MeetsValue`, and a max over the components keeps the bound conservative.

The alternative suggested by the camera and perspective changes is a per-operation named tolerance, not scaled by the inputs. A fixed tolerance misses the near-parallel case, where the denominator carries the blow-up, so I would rather compute the terms from the actual plane and endpoints. I add `terms` to `Meets` as a defaulted trailing parameter so that the other plane tests still compile and behave as before. The Null and NullOrReturned paths ignore it.

Edge cases: a zero denominator makes the bound infinite or NaN. Those cases should be the Null expectations, which `Meets` settles before the bound is used, but that is worth checking against the case table. The aliasing loop, with output as v1 and then v2, still calls `Meets` without terms; it probably compares against the first result rather than the reference, and that is worth a look. The test should show that nearly parallel lines and large endpoints with a small intersection pass under every set, while a deliberately perturbed result still fails.